When a MEX call produces both an undersampling warning and low-modulation warnings, the undersampling warning prints first and ends up scrolled above the others. Since undersampling usually explains the low modulation, users should see it last, right beside the symptoms it explains.

Right now mexFunction runs Run, raises the failure error if Run fails, then emits the "korvex:undersampled" warning when undersampled is non-empty, and after that loops over warnings emitting one "korvex:lowModulation" warning each. MATLAB prints these in call order, so the cause appears before a possibly long run of symptom warnings and is easy to overlook. It also means lastwarn reports a low-modulation warning rather than the undersampling one.

The fix is to move the undersampled emission after the warnings loop and add a short comment saying it is last because it explains the low modulation. I only reorder; I don't merge the two kinds into one message, because separate IDs let users turn each off independently. The error path is unchanged, since mexErrMsgIdAndTxt never returns. A test should run a case that triggers both kinds and check that lastwarn returns the "korvex:undersampled" ID.